The forward and inverse FFT benchmarks each carry their own copy of the same setup. Each builds a seeded random input block. Each sizes and initialises the real-FFT spec and work buffers through the size/init calls. Each formats the "level N" label from the kernel level. The copies can drift apart, and any change to the spec setup has to be made in several places. The benchmarks should share one setup path. Timings, seeds (42 for the forward signal, 7 for the inverse spectrum) and labels should stay exactly as they are.

The forward benchmark fills its signal from a mt19937_64 seeded with 42, uniform over -1 to 1. The inverse benchmark does the same for its spectrum with seed 7. Both call fftRealGetSize with fftNoScale, then allocate specMem, initMem and work, with the last two one byte larger than reported. Both then call fftRealInit into a raw FftRealSpec pointer and build the label as "level " plus kernelLevel. Nothing is wrong in any one copy. The cost is that every copy has to be kept identical by hand.

I am moving these pieces into a shared benchmark header, FFTBenchSupport.h. It has randomBlock(n, seed), an FftBenchRecord(order) that owns the spec memory and exposes spec and work, and levelLabel(). I pass the seed in rather than fixing it, so each benchmark keeps its own input and the numbers stay comparable. The record has to keep the same +1 padding and fftNoScale, and it must keep specMem alive for as long as spec is used. The FFTW comparison paths and the fftw_malloc buffers stay local to each benchmark. This file no longer needs FFTSpec.h, KernelFrame.h or <random>. It still uses std::string and MathKernels.h.

I am also cleaning up nearby code in the same spirit. The inverse kernels' local reverseLowBits and log2Of become fftReverseBits and fftLog2Ceil in FFTSpec.h. The per-level scale templates collapse into one levelOps function that takes the scale function. To check it, each benchmark should still run at every order and report the same label. A permutation test should still confirm bit reversal at 3 and 4 bits.